A front end has no frame counter to show speed or frame readouts. A debugger has no way to look at a memory-mapped register like $2002 or $4016 without reading it for real. Such a read clears the vertical blank flag or moves the joypad's read index. Both are needed so tools can observe the console without disturbing emulation.

The header offers bus_readb/readw and bus_writeb/writew, and nothing else for memory access. A debugger reading through bus_readb gets the real read semantics. Reading $2002 would drop the vblank flag, reading $4016 would advance the joypad shift index, and any read callback would fire. So a memory view silently changes the game. I'm adding a side-effect-free peek, bus_peekb. For register ports it returns the last byte written to or latched by the register, and it never calls the read callback. I'm not adding a "debug" flag to bus_readb, because every hot-path read would pay for it and existing callers would change. Only a byte variant is needed for now. The implementation has to track the last-written/latched value per register port, which probably means a look at where port writes are handled.

For frame readouts, nes_context gets a uint64_t frames counter. It is deliberately kept out of the record image, so replays and saved states don't carry it, and it keeps counting through reset and state load. Only the thread running frames writes it. Tests should check that peeking $2002 leaves vblank set, that peeking $4016 leaves the read index alone, and that frames survives a reset.